A name index built over the first entries of a fixed table is thrown away and rebuilt after any write anywhere in the table, even a write to an entry far beyond the range it covers. The mission target scan writes to tables squadron after squadron, so the index keeps rebuilding for nothing and the scan is slow. The index should stay standing when only entries past its range changed, and still rebuild after any write inside its range or any whole-table change. Move-assigning one table over another must also never let an index take the moved contents for the ones it was built on.

Today the table keeps one change count, changes_. The non-const operator[], copy assignment, Clear and ForEachEntry each bump it. The index compares Changes() with the count it was built at, and rebuilds on any difference. That comparison can't tell where a write landed, so a write at an index above `last` costs a full rebuild. There is a second flaw. Move assignment is defaulted, so it carries over the source's count unchanged. If that count happens to equal the one an index on the target was built at, the index keeps answering from entries that are gone.

I want the table to report the lowest index that may have changed since a given count. Keeping a history per count, or a record per index, would be heavy. The table doesn't know its indices, and one index per table is probably the usual case. So I follow one span at a time. WatchChangesFromNow records the current count and resets the lowest changed index to INT_MAX. After that, operator[] lowers it to its index, and the whole-table operations set it to 0 through a shared ChangeAll. LowestChangedSince answers 0 for any count before the watched one or above the current one. That is the conservative answer: anything may have changed. If another caller starts a new watch, an older index simply rebuilds, which is wasteful but correct. Both fields are mutable because the index holds the table through const access and calls WatchChangesFromNow after each build or each skip. Before any watch, both fields start at 0, so the first answer is 0 and the first look-up builds.

For move assignment, I take the larger of the two counts and then call ChangeAll. The result is strictly above both, so no index built on either table can match it, and lowest_changed_ drops to 0. In operator[], the index passes Checked before it touches the minimum, so a bad index throws before anything is recorded. In NameIndex::Refresh, the fast path needs the same `last` as the build and a lowest changed index above `last`. When it holds, the index moves built_at_changes_ up to the current count and watches again. Separately, the target scan has to stop reading through non-const operator[], or every read counts as a write. It should read through std::as_const.

Tests should pin down the following. A write beyond `last` leaves the index unbuilt while a write at `last` rebuilds it. Clear, ForEachEntry and copy assignment force a rebuild. Move-assigning over a table with a built index forces a rebuild, even when the counts start equal. A count newer than the table's current one answers 0.